The 1 KiB Unix socket round-trip benchmark carries its own copy of the socket setup, the forked echo child, the full-read and full-write loops, and the child cleanup. That makes it harder to reuse the same measurement in other benchmark programs, and each copy can drift. The benchmark should get this measurement from the shared benchmark support code. It should report the same thing as now: a 1 KiB record written to an echoing child process and read back, timed in real time.

Today BM_UnixSocketRoundTrip1K does all the work itself. It opens a socketpair with SOCK_CLOEXEC and forks a child. The child closes the parent's end and echoes kRecordBytes records through local ReadAll and WriteAll helpers until a read or write fails, then calls _exit. The parent fills a record with 0x5A. On every iteration it writes the whole record and reads it back, and it skips with "echo" on failure. Afterwards it closes its socket, sends SIGKILL and waits for the child. It needs csignal, sys/socket.h and sys/wait.h for this. It also skips with "socketpair" when the pair cannot be made.

I am moving that body into benchmark_support as MeasureSocketRoundTrip(state, size), declared in SocketRoundTrip.h and next to MedianReporter. The benchmark then only passes kRecordBytes. Once the helper takes a size, the child can no longer use a fixed stack array of kRecordBytes, so it probably needs a buffer of the given size. The helper should keep the two skip-with-error paths. It must also keep the child cleanup, so that no process is left behind when the measurement stops early. ReadAll and WriteAll leave this file. Nothing else here used them, so the socket, wait and signal headers can go too. unistd.h stays because ProgramDirectory and the rest of the file may still need it, which I still want to check.

The registration stays as it is, UseRealTime included, because the time is spent across two processes. For a test, I would check that the benchmark still runs with the same name under the median reporter and that it completes its iterations without an error skip. That confirms the moved helper still echoes the full record and cleans up the child.